When an update package contains a file whose name matches one of the updater's own work files, the run breaks. Examples are dosexe.dat, udosexe.dat, bin.dat, MEbin.dat, uMEbin.dat, waste.dat, me.log and error.log. Unpacking that file overwrites the package being read, or a later step's work, and the file is then deleted along with the work files.

Such a package should be refused before anything is written or run, with a clear message that names the file. DOS ignores case, so the check must too. A name that only begins like a work file, such as waste.dat2, must still unpack normally.

Today `WritePackageFiles` reads each file record and checks three things: that the name is terminated, that `IsBareFileName` accepts it, and that its size fits in the package. Any bare name is accepted. The steps unpack into fixed names: `kDosStep` uses "dosexe.dat" and "udosexe.dat", `kBinStep` uses "bin.dat", and `kMeStep` uses "MEbin.dat" and "uMEbin.dat". The run also uses waste.dat, me.log and error.log. A record with one of these names is written straight over the file the step is still reading, or over a file a later step needs. The cleanup then deletes it as if it were scratch.

I will move the work-file names out of this file into a shared header and add a predicate, `IsDosWorkFileName`. The step tables and the check then draw on one list and cannot drift apart. I put the check in the record loop, next to `IsBareFileName`, so it runs before that record's offset is computed or any file is written. I considered checking each step only against its own scratch names, but that misses collisions with later steps and with the logs, so I check against the whole set. Renaming the scratch files to rarer names would only make the clash less likely, not remove it.

The comparison must ignore case, because DOS does. It must be an exact match, not a prefix match, so waste.dat2 still goes through. The failure goes through `fail`, so it probably uses the step's own exit code: the test expects 4 for tools and BIOS files and 6 for ME files. Other uses of the removed `kWasteFile`, `kMeLog` and `kErrorLog` in this file still need to be switched to the shared names.

The test should cover mixed-case names placed in each of the three file lists. For each one it should check the exit code, that the output ends with the exact message, that no commands ran, and that no files were left behind. It should also confirm that waste.dat2 runs to 0.